The editor tests cannot yet exercise the separate map view window properly. Their mouse helpers always send events with no keyboard modifiers, so a test cannot shift+click in the map view to start a fill. The fixture can also capture the main map and the tileset as they appear on screen, but not what the map view's canvas shows. We need tests that press and click with modifiers held, and that compare the map view's on-screen pixels, so that stamping, filling and repainting in that window are covered as well as in the main form.

Right now the fixture has a local Send that builds every QMouseEvent with Qt::NoModifier. Press passes held | button as the buttons, and Click is just Press then Release. There is no way to say that Shift is down. The benchmark support has its own Send and Press with the same limitation. For screenshots, MapScreen and TilesetScreen use Shown on pbxMap and pbxTileset. Nothing captures the frmMapView canvas.

I'll give Send a trailing modifiers parameter that defaults to empty, so Move and Release keep working without changes. Press gets a modifiers parameter after held, and Click gets one at the end. Both default to empty in the header, so existing callers compile unchanged. Click passes an empty held to Press along with the modifiers. Only press events carry the modifier. That should be enough for a shift+click fill, though I should check that the view reads modifiers from the press and not from later moves.

ViewScreen needs frmMapView, so the fixture source has to include ui/frmMapView.h. It reads Form().MapView() and returns an empty QImage when the view is not open, so a test that forgets to open it gets a clear mismatch rather than a crash. The canvas sits in a scrolled window and may be bigger than what is on screen. So I crop the grab to the size of visibleRegion().boundingRect(), taken from the top-left corner. This assumes the visible part starts at the canvas origin, which holds when the view is scrolled to the top-left. Tests should shift+click in the view and check that the fill reached the map. They should also check that ViewScreen matches the expected tiles after a stamp.